The test harness quotes shell words in three separate ways. The runner session helper escapes embedded single quotes. The installation builder just wraps paths in quotes. The reboot script written into a test home puts the log path inside bare quotes, so a path containing a single quote produces a broken script or command. The remote-run reboot test also carries its own copy of that script.

I want one quoting rule and one reboot recorder shared by every test, so that paths with awkward characters behave the same everywhere. Counting reboot requests should also plainly give zero when nothing has been recorded.

Today the runner session file has a private Quote that wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. Environment, SetSetting and Run use it. The constructor, though, writes the reboot script by pasting the reboots.txt path between literal quotes, with no escaping. The installation builder has its own Quote taking an fs::path that does the same bare wrapping for the mkinstall command. The remote-run test that exercises a rebooting harness machine writes an almost identical recorder script inline, again with bare quotes. So the same job exists in three shapes, and two of them fail on a path containing a single quote.

The escaping Quote is the correct one, so I will promote it rather than invent anything. It moves next to RunCommand in the command helpers as ShellQuote, declared in that header with a one-line comment. The runner session and the installation builder then both call it. Since it takes a std::string, the builder passes m_root.string() and m_source.string() explicitly, and BuildDir() as it is. I also want the reboot script written in one place. A free WriteRebootRecorder(script, log), declared in the runner session header, writes the shebang, the echo into ShellQuote(log.string()), and kill -KILL $PPID. It then sets owner_all permissions with replace, as before. The remote-run test calls it with its server home paths. I considered making it a RunnerSession member, but the remote test has no session, only a server home, so a free function over two paths fits both callers.

Writing through a temporary std::ofstream is fine here. The stream is flushed and closed at the end of the full expression, before fs::permissions runs, so the script is complete when it becomes executable. The session constructor passes m_home.File results, which become fs::path on the way in.

RebootRequests currently opens reboots.txt with an ifstream and streams its rdbuf into a stringstream. When no reboot ever happened, the file does not exist. The result is then probably an empty string and a count of zero, but only by way of a failed stream insertion. I would rather say so directly. I will check fs::exists first, return zero when the file is missing, and otherwise count the lines of m_home.Read("reboots.txt"). This also drops the last use of sstream in this file.

Tests should pin down a few things. A reboot through the recorder still registers as exactly one request, and the remote-run reboot scenario still completes. A fresh session reports zero requests. Ideally a setting value or home path containing a single quote reaches the runner intact, which would fail under the old bare quoting.